The end-to-end tests are noisy and flaky. When a parameterized refusal case fails, its parameter shows up in the output as an unreadable dump instead of the case's name. The close-box-during-transfer test races a transfer that can end too quickly. Both should be dependable.

The SearchRefusal suite takes RefusalCase values as its parameter. GoogleTest has no way to print that struct, so it falls back to a raw byte dump, and a failing case is hard to identify. The cleanest fix is GoogleTest's own hook: a PrintTo overload next to the struct that writes c.name. That needs no change to the test bodies or to how instantiation names cases. The same thing probably applies to other parameter structs, such as ErrorCase on the host side, which should get the same treatment.

CloseBoxIsRefusedDuringTheTransferAndTheUpdateGoesOn waits for STATE_TRANSFER and then presses the close box. Without a throttled wire, the transfer can finish before the press arrives, so the test may not exercise a refusal during the transfer at all. Asking the first port's phone to throttle to the line's real speed before StartSearch keeps the transfer running for seconds. That is long enough for the press to land mid-transfer while the later assertions still check that the update carries on. The throttle is set only for this test, so the other tests keep their fast wire.